Two places in the info code each carry their own hand-written decoder for multi-byte UTF-8 sequences. One decides which bytes get escaped when text is shown to a terminal, and the other decides which bytes count as valid text. The copies are nearly identical and can drift apart. We want a single shared definition of a well-formed sequence, so both always agree on what is valid UTF-8. Neither one's output should change.

Today Utf8Length in this file decodes the lead byte itself. It accepts 0xC2–0xDF as a 2-byte lead, 0xE0–0xEF as 3-byte, and 0xF0–0xF4 as 4-byte, and checks that enough bytes remain and that each follows the 10xxxxxx pattern. It then rejects overlong, surrogate and above-0x10FFFF code points. On top of that it rejects anything below 0xA0, so NBSP is the lowest it accepts and C1 controls stay escaped. SequenceLength in the other file runs the same logic apart from the 0xA0 rule and its ASCII shortcut. I am moving the shared part into one helper, Utf8::MultiByteLength, in info/Utf8.h. It returns the length of a well-formed multi-byte sequence or 0, and passes back the decoded code point. Each caller keeps only its own rule.

The helper must return the code point and not just a length, because Utf8Length still needs to compare it against 0xA0. I do not have to make sure the helper leaves code below 0xA0 whenever it returns 0, since Utf8Length then returns that length of 0 either way. A rejected sequence with a stale code cannot slip through. Tests should cover the C1 range (C2 80 through C2 9F escaped, C2 A0 kept), overlong E0 and F0 forms, surrogates ED A0 80, F4 90 and above, truncated sequences at the end of the string, and a bad continuation byte. The results should match before and after in both callers.